The fake exclusion manager and its per-component exclusion sets always answer successfully or with a fixed preset result. Tests therefore cannot make opening or closing a component's exclusions, or reading the active exclusion set, fail or misbehave on demand, the way the other host fakes now can. We need that so the product's handling of misbehaving hosts around exclusions gets covered too.

Today FakeExclusionManager::OpenComponentExclusions only fails through the per-entry openResult. CloseComponentExclusions and FakeComponentExclusions::GetActiveExclusions never fail at all. The settings accessor, component manager, on-demand and config fakes are gaining injected faults keyed by a HostCallId and a FaultMode, so the exclusion fakes should follow the same pattern. I take the fault at the top of each call, before the mutex, like the others do. For open I still count the open and still create the entry. Then Error returns the fault code ahead of openResult, Null hands back a null pointer with 0, and Untouched leaves the out-pointer alone and still answers 0. Close and the set read just return the fault code when any fault is armed. For the read, that happens before reads_ is bumped.

The component sets live inside entries and are their own injectable objects. They need the manager's faults, so EntryOf attaches the manager's AttachedFaults to the set whenever it hands out an entry. I expect attaching again to be harmless, but that is worth a check. Tests should pin down several things. An open fault still counts the open. Error wins over a preset openResult. Null yields nullptr with success. Untouched leaves the caller's pointer unchanged. A read fault leaves the read count and the output list as they were.